The simulated unit's real-time clock carries its time as a long, both when the clock file is read and when rtcGetTime() returns it. Where long is 32 bits, a clock reading past January 2038 cannot be held: it fails to parse or wraps to a wrong time. Units sold today will run past 2038, so the clock must report such times correctly, and it must never report a wrapped value.

Today readRtcFile parses the clock file's two numbers with strtol into longs. It rejects a reading when nothing was parsed, when strtol reports ERANGE, when text trails the numbers, when the valid flag is anything but 0 or 1, or when the seconds are below -1. rtcGetTime then hands those seconds back as a long. On a target with a 32-bit long, a time past 2038 triggers ERANGE and is treated as unreadable. The caller then casts the long into a timespec's time_t. The width of long is the real limit, and time_t is the right type for the value. I am making rtcGetTime and RtcReading.seconds time_t, and I am updating the header declaration and rtcToSystemTime to match.

For parsing I switch to strtoll into long long, which is at least 64 bits whatever long is. I rename the helper parseNumber, since it no longer parses a long. Narrowing to time_t could still wrap if a build had a 32-bit time_t. So I convert, compare the result back against the parsed value, and treat any mismatch as unreadable. A static_assert elsewhere probably also demands a 64-bit time_t. Tests should pin down that a time past 2038 reads back exactly, and that -1 and the existing rejections are unchanged.